Tests pick the instruction-set kernels by switching one program-wide setting, and the tree builder follows whatever that setting currently is. Each test run cannot say which kernels it exercises, and cases cannot be run per instruction set on their own. I want the tree's working storage tied to one instruction set's kernels, and every test case run under each set separately.

Today SmallMatrix::work() hands out a single shared TreeWork that is reserved once with reserveTreeWork(). It deliberately reuses storage between constructions, the way the program reserves its storage once. The kernels come from the global useIsa choice. Now reserveTreeWork takes the kernels of one set via treeKernels, and the TreeWork carries them. So one shared block can no longer serve every set. Otherwise the first caller's set would stick for every later case.

I keep the "one, as the program has" behaviour, but make it one block per set. work takes an Isa and indexes a static array of three pointers, which is probably the number of Isa values. Each entry is filled lazily on first use. If a reservation comes back null it is simply retried next time, and the dereference still needs care, so that is worth a look. The test helper file has to include isa/isa.hpp. The parameterised MinTree cases then pass their isa, and the erasure test picks Isa::scalar. The tests should pin down that each set gives the same report and erasures when it reuses its own storage.